The seed scale X/Y rule with Synchro XY is written twice, once in the properties panel and once in the Set Segment Property dialog. The panel also keeps its own copy of the checkbox state. Both places should apply one rule, so the panel and the dialog cannot drift apart.

Today the panel's seed scale row lambda applies the edit to X or Y. With m_bSynchroXY set and the other axis different, it copies the value across and reports a change. m_bSynchroXY is a mirror of m_pSynchro, kept in step by a toggled connection. CSegmentPropertyDlg::OnScale does nearly the same thing in its own lambda, but with m_bSynchroXY set it always copies the value and ignores whether anything changed. The panel header also still declares an OnScale, which the panel no longer seems to use; I need to confirm it has no definition or caller before dropping it.

I'll move the rule into one free function, ApplyScaleEdit, declared next to the dialog, and call it from both places. The panel will read m_pSynchro->isChecked() directly, so the mirror flag and its connect can go. The function reports a change when the edited axis moved. With sync on, it also reports a change when the other axis had to be copied, even if a clamped edit left the edited axis unchanged. Tests should cover three cases: sync on with unequal axes (the other axis follows and the result is true), sync on with equal axes (the result follows the edit alone), and sync off (the other axis is untouched).